The settings-list dialog reads and writes the adapter's records, and finds the backup folder, through program-wide globals. It also builds its own main-window sender for each file action. It should work on the adapter session its opener gives it. That lets it be tested, and run beside other windows, without shared global state.

Today CSettingsListDlg fills its two lists from g_anaSetting[port]. It offers the backup folder from g_szBackupFolder in the Open dialog. For each save, load or factory-values action it creates a CMainWindowSender on its own handle and passes the globals and that sender to SaveSettingsOfBoth, LoadSettingsOfBoth and the speed-dial helpers. The application now owns a CAdapterSession and exposes it through Session(), and the other dialogs (forwarding, date/time, speed dial, private call, wizard) take that session by reference. So this dialog should follow the same pattern. It gets a CAdapterSession& in its constructor and keeps it as m_session. It reads Records() and BackupFolder() from it and hands it to the file-action helpers in place of the globals and sender.

With a second parameter first, the constructor no longer needs explicit. The include of MainWindowSender goes away. The helpers in SettingsFileActions need matching signatures, and every place that constructs this dialog must pass the session. A test should build the dialog on a session with known records and check that FillLists shows them. It should also check that the Open dialog's places list the session's backup folder only when it exists.